Opening a document first asks what its path names and then opens the path a second time, so the file opened is not necessarily the file that was checked. We want the reader to open exactly the regular file it examined, without ever opening a FIFO or a device along the way, even briefly. It should also report where the path actually led, so that a later save writes back to the same place the document came from rather than re-resolving a path that may have changed.

Today the constructor of FichierOrdinaire calls stat on the path and refuses anything that is not a regular file. It then opens the path again with O_NONBLOCK, calls fstat on the new descriptor and checks for a regular file a second time before taking st_size. The O_NONBLOCK and the second check keep a FIFO put there in the meantime from hanging the open. But the name is still resolved twice, so what gets opened can differ from what was checked. The caller also learns nothing about where the path led. Since the save code now works from a folder plus a name rather than following links itself, the reader has to hand that location over.

My plan is to resolve the path once, with CheminResolu, into a folder descriptor and a final name. Any failure there is reported through m_Erreur. I then take an O_PATH | O_NOFOLLOW handle on that name. O_PATH opens nothing and reads nothing, so a FIFO or a device is never actually opened, and fstat on that handle gives a type I can trust. To get a readable descriptor for the same inode, I reopen it through its descriptor path rather than through the name. Where that path does not exist (ENOENT, probably no /proc), I fall back to openat on the folder and name, keeping O_NONBLOCK and O_NOFOLLOW.

In both branches I compare st_dev and st_ino of the opened file with the earlier fstat. A mismatch is reported as PasOrdinaire, not as an error. The size comes from the opened descriptor, and m_Lieu records the resolved location. Because the O_PATH handle uses O_NOFOLLOW, a last component that is a link would show up as a non-regular file, so the resolution step probably has to follow links itself; that still needs a look. m_Erreur has to be taken from errno before the O_PATH handle is closed, and that handle must be closed on every path out.

The caller in the application now takes a location parameter and gets its size limit from DocumentFichier::kTailleMax, so both sides have to agree on the location type. Tests should check several things: a FIFO or a device is reported as not ordinary and never blocks. A file swapped for another between the check and the open is refused. Opening still works when the descriptor path is unavailable. Finally, the reported location matches the folder and name that a save would write to.